Commands in the command-line tool only print human-readable lines, so a script that drives the tool has to scrape terminal output to learn what happened. Each run should also leave a structured, machine-readable account: its messages, warnings and errors, the port it used (device and USB serial number), and the figures the command produced. For collect, that means station, record counts and newest time. For export, the record count and time span. This lets automation consume results reliably. The port details should come from one place, not be worked out again by each command.

Today runCollect gets the bridge's USB serial number through a local helper, serialNumberOf, which switches on the session's PortChoice. For a named device it calls usbSerialNumberOf. For a search it calls instrumentSerialNumber, which looks the bridge up again by its USB description. For a simulated instrument it returns nothing. The session is the natural owner of that knowledge. openLink already knows which device it opened, and the command result the session now carries needs the device and serial recorded anyway. So I am moving the lookup into openLink: it fills result.port, and collect just reads s.result.port->usbSerial. The local helper goes, and so do its include and instrumentSerialNumber.

The edge cases live in openLink. port is emplaced before any early return, so when runCollect reads it after a successful openLink it is always engaged. A search only resolves its device after the link opens, so a failed open skips the USB scan. A simulated port has no device, so its usbSerial stays empty, which matches the old nullopt. A named device that cannot be opened is still noted, but runCollect returns kExitFailed before it reads the serial.

Each command also needs to report its figures. At the end of a successful collect I set s.result.data to the station, records, new, withoutDateOrTime and newest. newest is the UTC text or JSON null when there is none, using the same utcTimeText as the printed NEWEST line. A successful export records records, from and to. Counts are cast to qint64 for QJsonValue. Tests should pin these points down. A simulated collect yields an empty usbSerial. Collect's data keys and values match the printed summary, including a null newest. Export's from and to equal the first and last stored times.